Running `tolvaro --help`, `tolvaro --version`, or tolvaro with a bad option on a machine or session without a display fails. It should print the help, the version or the error message and exit with the documented code. Those paths need no display, and today they cannot run headless or in scripts.

Right now main builds the QApplication first and calls setUpApplication before it parses anything. It then hands QApplication::arguments() to settingsFromCommandLine. A QApplication needs a display, so the process can die before the parser ever sees --help, --version or a malformed --platform-base. The header says settingsFromCommandLine needs no application object and exits with 0 or 1 by itself. So I can run the parse before the QApplication, using arguments built straight from argc and argv through commandLineArguments. After that I construct the application and set it up. I prefer this to a QCoreApplication placeholder, which would be a second application object. It also beats guessing at a display ahead of time.

The settings_options side already copes with there being no application object. helpText fills in the program's name from the invocation, because without the application object Qt cannot name it in the usage line. I still need to check that setUpApplication sets nothing the parser relies on, probably the application name or version that --version prints. A test should run `tolvaro --help` and a bad option with no display and check the exit codes 0 and 1 and the output. It should also confirm that a normal start still gets the same settings.